The background-reads test waits on the setup page's one-second refresh timer to pick up a delayed value. That makes it slow and sensitive to timing. The test should trigger the refresh tick itself straight away, so it stays fast and deterministic without losing what it checks.

In SheetClosedWhileItsReadIsOnTheLineReceivesNothing, the test sets a new float at register 41000 + 2 * 1 and injects a 300 ms delay fault on the ORV address. It then waits until bus.PendingFaults() drops to zero. Nothing in the test starts that read. It relies on the page's own timer to fire and send the delayed request, which means up to a second of idle waiting inside kWaitMs. On a loaded machine it could also race the timeout.

I'll call level->OnTimer() right after injecting the fault. That performs the timer's tick at once, the same way the other sheet and window tests now drive their polls by hand. I won't shorten the refresh interval. That would change the code under test, and the OrvSetUpSheet test pins RefreshInterval() at 1000. The delayed read still has to be on the line when the sheet closes, and the page must still receive nothing. The existing wait on pending faults and the event-loop tick counting stay as they are, so those are still checked.